In the log view, Ctrl+Left jumps to the start of the line and Ctrl+Right jumps to the end of the line's text. Users expect these keys to move word by word, as they do in other text fields, with Shift extending the selection.

Today keyPressEvent sends Ctrl+Left to LineStart(CaretLine()). Ctrl+Right goes to LineTextEnd of the caret line, passing EndsSoftly(line) as a third argument to MoveCaret. Home and End probably already cover those jumps, so the Ctrl variants give nothing extra. I want both keys to go to the next or previous word start. I'll use QTextBoundaryFinder in Word mode and stop only at boundaries that report StartOfItem, so punctuation and spaces are passed over. Running the finder over the whole log on every key press could be costly on a large log. I'll give it a window of kReach characters on each side of the caret. When no boundary turns up, it returns the window edge. At the ends of the text that edge is simply 0 or the length.

The existing branches that collapse a selection without Shift stay ahead of the Ctrl handling, so they keep working as before. The test should check three things on "alpha beta, gamma". Ctrl+Right from 0 lands at 6. Ctrl+Shift+Right from there selects "beta, ". Ctrl+Left from the end lands at 12. I'll use a standalone LogView so other state can't interfere.